When the user starts a new play or audition while notifications from the previous stream are still waiting in the notification queue, those stale notifications still get delivered. A leftover marker then points into a buffer the new play has already refilled, and the wrong phrase starts. A new play should begin with none of the old stream's notifications pending.

Right now Transport::playRange and auditionNote stop the stream, close wave out and free the per-play state before anything new starts. Nothing touches the notifications the devices already posted for this transport. Those entries stay queued until they are pumped, and then they are handled as though they belonged to the new stream. A MidiMarker is the bad case: it reads from a buffer the new play has refilled, so the wrong phrase gets triggered. Transport has no handle on the queue at all, so it cannot clear it.

My plan is to give Transport an optional NotificationQueue pointer through a setter. A null pointer stays allowed. Both play paths then call a small helper right after freePerPlay, and the helper calls cancel(this). That limits the drop to this transport's own entries and leaves other targets alone. The places that build a Transport, the rig setup and the test fixture, have to pass in their queue. The queue needs a pendingFor(target) count so a test can check it. The test should play, run for a while, post stale markers, and play again. It should then expect the pending count to equal what a clean replay leaves behind, and expect the transport to reach Idle at the end.